The host simulator can only create and hold calendar-and-contacts profiles, the ones handed to pimsync. There is no way to set up an e-mail synchronization profile for mailsync, with the e-mail component's identity, its defaults (a few days of mail, a size limit, no attachments, inbox and outbox) and a device mail account named after the computer. The host also has no rule for the mail date range and no way to store it the way mailsync reads it. gwsync needs all of this to drive the mail plug-in, and it must refuse a profile whose kind does not match the chosen plug-in.

Today the profile header describes one kind only. Profile holds blocks A, B and C, and B and C are built with the PIM kinds (kBPim, kCPim). The only constructor is NewCalendarProfile. The range helpers are all about the calendar: CalendarRange, HostCalendarRange and FillCalendarRange, which refuses a last day before the first, or a date outside four-digit years. The tool's ProfileOf always makes calendar defaults and loads any existing file without checking it. So an e-mail profile cannot be made at all, and a calendar profile could silently be handed to the mail plug-in.

I'll add a ProfileKind with two values, calendar and email, plus a name function, because the profile file and the error messages both need a stable word for the kind. A Profile gets an explicit constructor from a kind that picks the right B and C block kinds. The default constructor stays and leaves every byte zero. Kind() reads the kind back from block B. I won't store a separate tag, because a tag could drift from the blocks it labels, and a profile's blocks are always of one kind. NewEmailProfile mirrors NewCalendarProfile. It also takes the computer name, since the device account text is that name, or "Work" when the name is empty, followed by " (PC mail)". The implementation writes the identity and defaults (three days, 10240 bytes, no attachments, folders) into A and the account into mail block B.

For the range I'll rename the struct to DayRange and keep CalendarRange and MailRange as aliases. That leaves existing callers untouched while the shape is shared. HostMailRange starts MailRangeCount times MailRangeUnit days before today, signed as stored, and ends on today. The important difference is in FillMailRange. The calendar stores its end as the day after the last day. mailsync reads the end's date as whole, up to 23:59:59, so the mail end must be the last day itself at 00:00:00. Otherwise one extra day of mail would be synced. The refusals are the same ones the calendar fill makes. The shared helpers then need a range name so that the message says "mail range" or "calendar range", whichever one the user can fix.

Elsewhere, gwsync has to choose a plug-in and build the matching kind's profile. It has to compare a loaded profile's Kind() with the plug-in's and refuse a mismatch with a message that names both kinds. The profile file format probably needs to record and read the kind too, which I still have to check. The test harness has to supply a fake mailsync next to pimsync.

Tests should check that a new email profile reports Kind() as email and a default-constructed one as calendar. They should cover the account text with an empty name and with a given one. They should check that FillMailRange writes the last day itself, not the next day, and that a reversed range or a five-digit year is refused with the block left as it was and "mail" in the message. They should also check that gwsync rejects a calendar profile file when it runs the mail plug-in.